The main window's shot log does nothing today. Shots are measured, averaged and stored, but no log is written, and the menu has no working way to view, delete or reload one. Users want to turn logging on and off from the menu and have that choice remembered. While it is on, each shot's velocity, energy and weight should go to the configured log file. They also want to open that file in a text viewer, delete it, and load the logged shots back into the running averages. A log file held by another program must not interrupt shooting.

Right now CompleteShot calls AppendLogLine(shot) with every shot. AppendLogLine is an empty member, grouped with NotifyStatistics and InvalidateBigDisplay as hooks that other parts will fill in later. So nothing reaches disk, and the log commands in OnCommand have no cases at all. The window also cannot touch the filesystem, because MainWindowServices only carries store, clock, sound and message_box. I'll add a Files& and a TextFileViewer& to those services and pass them in from the unit test, the UI test and the benchmark.

I won't grow the member hook into file code inside the window. I'll drop it and call the free AppendLogLine, LoadLog and ViewLog from measure/shot_log.h, handing them services_.files and settings.log_file. That keeps the formatting and parsing in one place the window doesn't own. The append happens only when settings.logging is set. A failed append, such as a locked file, must not stop the shot: the series still grows and the averages still refresh. I'll add ToggleLogging, which flips the flag, writes it with WriteSettingBool under setting::kLogging and sets the menu check. LoadLogIntoSeries reads the log into state_.series, then refreshes the averages and notifies statistics. DeleteLog just deletes the file and leaves logging on, so the next shot starts a new log.

The tests should check several things. With logging off, no file appears. Toggling sets the check and stores "TRUE" or "FALSE". Lines are written in imperial units even when metric is set, with CRLF endings. A locked file still counts the shot. Viewing passes the log path to the viewer. Loading adds the logged shots to the shot count. After a delete, the next shot writes a fresh single-line log.